The table of vertex values (titles column plus one column per vertex) reports nothing about where its value cells are drawn, unlike other views that expose their drawn shapes. Anything that inspects the drawing, such as tests or accessibility, cannot find each row/column value. It should report every value cell's rectangle and text.

Today Ttablebase::Paint computes everything inline. It sets the row height to height() / Rows and sizes the font from width and row height. It makes the titles column wide enough for the widest title, with a value column's width as the minimum and a third of the width as the cap. The remaining width is split into total_ columns, and TTextFit shrinks the font so titles and total_ fit. Nothing outside Paint can reach this geometry, so the table cannot report its cells through DrawingShapes the way TGraphMatrix and the Kruskal form are starting to. I'll lift the computation into a const Layout() that returns the title width, column width, row height and font, plus a Cell(row, column) helper. Paint and DrawingShapes then share one source of truth and can't drift apart. This beats caching values during Paint, which would be stale before the first paint.

DrawingShapes emits a node for every row and every column 1..total_ with CellText. Paint skips cells whose GetCell is zero; DrawingShapes does not. With total_ at 0 the column width is 0 and the list is empty. A test should check that the cell rectangles tile right of the title column and carry CellText, and that Paint still draws the same output.